The asset-download benchmark still speaks the old web API. It registers its fake answers under versioned paths with trailing slashes, such as "/v5/characters/<id>/assets/", while the library now asks for unversioned paths without the slash. Its page of 1,000 assets is also written by hand, with type ids that are not minerals. So the benchmark no longer measures a real download. It should answer at the paths the library requests now, with a page of realistic mineral records built the same way the tests build theirs. The fixtures should then stay consistent across the suite.

The benchmark builds one page of 1,000 asset items by calling snprintf into a fixed buffer and joining the pieces by hand. Each element has a made-up item_id, a location spread over 50 containers, a quantity from 1 + i % 977, and a type id from 34 + i % 40. That gives types 34 through 73, most of which are not minerals. Its fake web API answers "/v5/characters/<id>/assets/" and "/v1/characters/<id>/assets/names/". The tests elsewhere now use "/characters/<id>/assets" and "/characters/<id>/assets/names". So the benchmark probably times a loop whose requests miss the fakes and parse nothing, not the parse-and-keep path it claims to measure.

I will register both fakes from one base, "/characters/" + kCharacter, with no version and no trailing slash, matching the other tests. For the page I will use the shared helpers the tests now use: fakes::esi::AssetRecord for each item and fakes::JsonArray to join them. I will keep a local formatter out, because a second copy of the record shape drifts whenever the fake records gain members. The tests now deliberately pass complete records, including members the library ignores, and the benchmark should parse the same shape. Types cycle through the eight minerals (34–40 and 11399). Quantities still run 1 + i % 977 and locations still spread over 50 containers, so the page's size and spread stay as before. With snprintf gone, cstdio can go. I also need to include the records header and check that vector is already included.

Timings are not pinned by assertions. What does matter, and is worth a look when running it, is that the download actually hits the fakes and keeps the items. If it does not, the numbers measure a failure path. The names answer stays "[]", so only the asset parse carries weight.